When the response sweep hits a floating-point fault, such as an unguarded division by zero in the complex ladder arithmetic, the error should be reported and the arrays from the previous sweep should stay as they were. The sweep's frequency grid and the crystal loss taken from AEdit8 should also be usable outside the sweep, so other analyses agree with it.

Today the header offers only two entry points. calcCLadder takes an already converted Rm. generateResponseArrays runs the 501-sample sweep, Qu and ILmin, and replaces an empty AEdit8 with "0" first. Where each sample's frequency lies, and how Rm comes from the AEdit8 text, is probably worked out inside the sweep, so any other caller has to copy that logic. The header also says nothing about faults. invtK does not guard a zero operand and leaves the division fault for fp::check, so the header needs a clear rule about who checks.

I will expose sweepGrid, where sample k lies at fStart + k*fStep, and crystalLoss, which throws ConversionError for non-numeric text. I will not guard inside invtK, because that would change results and hide real faults. Instead calcCLadder leaves the status flags set, and generateResponseArrays checks them, throws FloatingPointError, and writes its arrays only after the sweep succeeds, probably by building them in temporaries first. I still need to check whether crystalLoss itself replaces empty text with "0". Tests should pin three things: a faulting sweep throws and leaves the earlier arrays untouched, grid points match fStart + k*fStep, and non-numeric AEdit8 throws ConversionError.